The encoder tests only exercise output folders that accept unnamed temporary files. On vfat or exFAT the encoder has to write its output under a hidden name instead, and nothing checks that a stopped encode still cleans up there. The byte-for-byte comparison with `lame` also lives inside one parameterized test. I also want to compare against `lame` on WAV inputs whose data chunk ends partway through a frame, as a cut-off recording leaves it. Both kinds of test should sit beside the existing ones and share the same comparison and run setup.

Today `WritesTheSameFramesAsLameWithMatchingSettings` does everything inline. It runs our encoder and `lame --quiet` with matching options into `ours.mp3` and `lame.mp3`, parses both with `ParseFrames`, compares everything from the second frame on, and then compares the whole files so the LAME tag is covered too. A partial-last-frame suite needs exactly this, so I'll move it into the shared helper file as a free function. It takes the input path plus our options and `lame`'s options. It places both outputs in the input's parent folder, so it doesn't depend on the fixture's `Path`. The `ASSERT`s inside a void helper only return from the helper. That's fine here because the call is the last statement of each test. Moving it means including `Mp3Stream.h` for `Mp3Frame` and `ParseFrames`.

For the hidden-name fallback I can't mount vfat in a test, so I'll make unnamed files unavailable to the child instead. I'll build child options that set `LD_PRELOAD` to a shim whose path comes from the build as `NO_TMPFILE_SHIM`. A sanitized build would otherwise refuse to start, because a library is loaded ahead of the ASan runtime. So I'll also pass `ASAN_OPTIONS` with `verify_asan_link_order=0`, appended to whatever the caller already has, which needs `getenv` from `<cstdlib>`. I still need to check whether `ChildOptions::environment` adds to the inherited environment or replaces it. If it replaces it, `PATH` and the rest would be lost.

The stop tests should be parameterized by signal and by whether unnamed files work. In both cases they should show that nothing is left in the output folder, hidden files included. The partial-frame tests should vary channels, bit depth, rate and stray byte count, and demand files identical to `lame`'s.